A finished game plays as a chain of sub-projects, and today the --ticks limit (or the default of 3 steps for a headless run) applies to each play separately. A level that sends the game back to itself therefore never ends, even headless. The limit should cover the whole run, counting steps across every play of the chain. A stop signal should also end the current play promptly and stop any further sub-project from starting.

Right now StartPlay sets play.stepLimit from engine.options.ticks. When that is negative, it uses 3 for a headless run and INT32_MAX otherwise. RunPlayPass stops once play.steps reaches that limit. Each play starts counting from zero, so RunGame's loop over sub-projects never runs out of budget. A game whose level keeps asking for itself loops forever under a headless harness. A stop signal is also only noticed indirectly, if at all.

I'll keep a running total on the engine, runSteps, as int64_t so it cannot overflow. EndPlay adds play.steps to it. A single helper, RunStepsLeft, returns the limit minus runSteps, floored at 0. The headless default of 3 stays, and INT32_MAX still means no limit. StartPlay uses the helper for stepLimit, and RunGame uses it to break out after a play once nothing is left. I'm choosing one helper over repeating the ternary so that StartPlay and RunGame cannot disagree. The loop still needs that break even though a new play's limit would already be 0. Without it, a chain that consumes no steps would keep starting plays forever.

RunPlayPass also checks platform::StopSignal() before doing any work, and RunGame checks it before each sub-project. The clock's sleeps are changing to wake in slices, so a wait the signal lands in ends early. The declarations' comments and the ticks field comment need updating to describe the per-run meaning.

Tests should pin down a few things. With --ticks 10 and a self-looping level, the total steps across plays is 10. A headless run without --ticks stops after 3 steps in total. A stop signal ends the chain without starting another sub-project.